Several data-driven tests for bridge policy parsing and the bridge protocol have rows that only repeat a case already covered next to them. That makes the tables longer and harder to read without adding coverage. Trim them so each row checks a distinct rule.

In `syntax_data` and `placeholders_data`, some rows seem to go through the same check as a nearby row. "double slash" expects a message about an "empty" component, which probably comes from the same path-component check whose neighbour rejects "." and "..". "version ending in a dot" and "version with an empty part" both give an empty dotted part. "name with a blank" is one more disallowed-character case beside "name with a slash". The protocol tests look the same way: "type 0" and "operation 0" repeat "unknown frame type 9" and "unknown operation 8" with a different number. I am dropping those rows rather than merging or renaming tables, so every remaining row keeps its name and expectation.

The main risk is that a dropped row was the only one reaching a separate branch. The zero-value cases are the likeliest, because the parser might treat 0 apart from other unknown values. The trailing-dot version may also differ from an interior empty part, and the double-slash path from a dot component. Before I drop each row, I need to check in the parser and validator that it takes the same path as a row that stays. If one does not, I keep it. What the tests must still pin down is that empty path components, empty version parts, disallowed name characters, unknown frame types and unknown operations are each rejected with their message.